The settings file reader keeps a carriage return or newline as part of the command file's name when the file ends with a line break. It can also cut a multi-byte character in half when it shortens a long name to fit. The name should stop at a NUL or any line end and be cut only at a character boundary. The fuzz check's model of the rule should match this, so that ordinary files saved with a trailing newline behave as expected.

Right now the harness models the expected name as the bytes from offset 2, limited to sizeof setting_file - 1 and then cut at the first NUL via c_str(). That matches a reader that copies raw bytes. As a result, a file like "1 cmd.txt\n" gives a name ending in '\n', and a long UTF-8 name can end in a partial sequence. The reader is being changed to stop at '\r' or '\n' and to trim to a whole-character prefix. The oracle has to follow that rule, or the fuzzer will flag correct behaviour.

I first take a wider slice of the input (4 * sizeof setting_file - 1), so that line-end detection and the character cut are not biased by the old byte cap. Then I cut at NUL, then at the first CR or LF. Finally I limit the result with char_prefix from strutil.h to sizeof setting_file - 1 bytes. I use that shared helper rather than writing a second version of the boundary logic here, and I need to check that its semantics match what the reader uses. An empty result after these cuts, such as a name that starts with a newline, should still fall back to default_setting_file. The header comment should describe the new rule.